Opening a pack today reads the whole file into memory and keeps it there until the pack is destroyed. A run shows only one background, but the other large backgrounds still sit in memory for the whole run. A picture also stays in memory as raw bytes after its texture has been made. I want a pack to be checked in full when it opens, so a damaged pack is still refused up front. An entry should take memory only when something asks for it, and a picture should be let go once it has been decoded. The aim is to keep the saver's peak memory down.

Right now a PackFile owns `bytes`, the whole file image, and `data`, a vector of EntryBytes views into it. readPack, loadPack and parsePack all end up with every entry resident. findEntryBytes takes a const pack and just returns a view. makeTexture decodes straight from `pack.data[i]`, so a background's compressed bytes stay in memory next to its decoded surface and its GL upload. Pages of the file that nobody asks for still get copied in. That is not the whole cost.

I'll replace `data` with per-entry `offsets` and `sizes`. For a pack parsed from memory, the offsets point into `bytes`. For a pack opened from a file, they are file offsets, and an OpenFile from platform/files.h stays open with the pack. The open still walks every header and checks each name and size against the file's length, so damage is reported exactly as it is now. Only the data bytes are skipped. Memory-mapping would be simpler to write, but a mapping of a file that later shrinks faults. Explicit reads let a short read come back as "absent", and that gives the behaviour I want. Two kinds of access follow from this. findEntryBytes reads the entry once into `kept` and holds it while the pack is open, because callers expect the view to stay valid. That means it can no longer take a const pack. entryBytesOnce returns the image's bytes, or the kept copy if there is one; otherwise it reads into caller-owned scratch that is not kept. Texture creation uses that path, freeing scratch before the upload so the three copies are never held at once.

Edge cases: the file may shrink after it is opened, and then a read must come back as absent rather than garbage. An index past the last entry must also be absent. An entry that was already kept must survive a later truncation. destroyPack now closes the file as well.

Callers need updating. The fuzzer should check the once-view bounds as well. The benchmark loses `pack->data`, so its read case should read every entry, and a separate open-only case with its own ratio should be added. The texture code should decode via a scratch buffer. For the test, write a three-entry pack, read "first", truncate inside the second entry's data, and check that first is still readable while second, third and index 3 are absent. Reopening the cut file should be refused with the same damaged-pack message as the in-memory parse.